When a font description fails to load, the log gets only one "Font Descriptor Error in <path>" line, written once after loading ends. Any other problem in the same description never reaches the log, and the font data keeps the error text around after loading. Every problem should be logged with the description's path at the moment it is reported, and the data should keep none of the messages. Whether loading succeeded should still be told by IsLoaded. Separately, each layer should know which font data owns it.

Right now LoadBytes sets mDescriptorPath, runs ReadBytes, and if the result is false and GetLastError is not empty, prints that one message with the path. So a description with several bad statements produces one log line, and the message stays inside the object, readable through GetLastError. Error is virtual in the base reader, since FontData can override it, so I can make reporting itself do the logging. The override prints "Font Descriptor Error in %s: %s" with mDescriptorPath and the message, stores nothing, and returns false so callers can still chain on it. The after-the-fact print in LoadBytes goes away. That is simpler than collecting messages and flushing them at the end. Because mDescriptorPath is assigned before ReadBytes, every report already has the path. The LoadFile comment needs to say that it returns true whenever it actually reads, and that IsLoaded tells whether every statement succeeded.

I also want each FontLayer to carry an owner pointer back to its FontData. That needs a forward declaration and an explicit constructor, and CreateLayer and CreateLayerFrom must pass this. CopySettings must not copy the owner, and its comment should say so. To keep the pointer from being duplicated by accident, I make FontLayer non-copyable with a virtual destructor, and treat CharData the same way. Any other place that constructs a layer still needs a look.

Tests can no longer read the message from GetLastError. A helper collects the lines carrying the path prefix from a given log position on. The parameter-check cases compare the last such message. A description with a duplicate layer, an unknown layer and a bad statement should log all three messages in order. It should leave GetLastError empty and keep what was built before the failures.